A line lookup clicked again and again on the main window empties the result list and refills it with the very same rows each time. The list then repaints in full and loses its position for nothing. A repeated lookup should leave those rows in place, ending in the state a refill would leave.

Right now addDate always calls clearView1 and then appends every line row. The observer sees rowsResetPending_, gets view1RowsReset, and the list is rebuilt from the start. When View1 still holds the line list from the last addDate, that work gives nothing. I want the model state to offer a "kept" notification next to the reset. The selection is still dropped, just as clearView1 drops it. A new virtual on the observer, view1RowsKept, falls back to view1RowsReset by default, so observers that don't care keep their behaviour. Cutting out the notification completely would be wrong, because the selection and the column reset still have to reach the UI the way a refill would bring them.

The edge case is rows the observer has not been told about yet. These are a pending reset, or a firstUndeliveredRow_ that is not at the end. Such rows cannot be "kept", so keepView1Rows has to turn into a full reset. clearView1 must also cancel a pending keep. In flushRows, the keep goes out before any reset. The engine needs to know the list is still its own, so it remembers View1's generation right after filling it. Tests should check three things: a repeated addDate raises kept and not reset, the selection goes back to -1, and a keep made while rows are still undelivered becomes a reset.